The installation run should not depend on re-reading the summary page's text. Today the wizard writes its plan into the summary as lines such as "- Backup da Versão", and the run parses those lines back by exact wording. A small rewording of a summary line silently changes what gets installed, and an unknown line is simply skipped. The silent mode also has to tick the wizard's check boxes just to feed that text. I want the run to follow the choices made on the pages, with the summary only displaying them. The tests should drive the run through those same choices.

Right now jvwPageResumoEnterPage builds a list of strings from the wizard's controls, such as kFirebird, kBackupVersao, kAtualizacaoVersao, and "- Instalação da " plus a module name. The run then hands those strings to ExecutaLinhas, which recognises each one by its exact text and in order. PastasDaExecucao does the same with a vector of lines. The test file relies on this. It fills f.MeResumo with literal lines, it has a case that empties the summary to show nothing happens, and it has a case that mixes in "- firebird" and "- Backup da Versão " to show that unknown lines are ignored. That case is where the problem shows. The plan is typed prose, and a different case or one trailing space is enough to drop a step without any error.

The fix is to make the request itself the plan. Pedido() already returns the folders. It can also carry everything the summary used to encode: the type as PrimeiraInstalacao, NovaEstacao or Atualizacao, with no selection counting as Atualizacao as before; whether only packages are wanted, which is also true when the system page is disabled; the ArqCam path; Firebird, checked and with jvFirebird enabled; each module's install flag, gated on its page being enabled, plus its dependencies-only flag; and whether to open the system. install::ExecutaPedido then runs from that. The summary lines become a rendering of the request and stop being an input. I could keep the lines and match them more loosely, but that only moves the fragility elsewhere. The request is already the natural thing to share with the silent mode, which can then fill a PedidoInstalacao through Escolhe. That replaces ticking boxes through Marca and walking f.Modulos() for keys, which can move to kModulosFiscais.

PainelMotor no longer needs PastaSistema or RaizBackup, because the folders come with the request. The panels the tests define, PainelQueCancela and PainelSoDeStatus, have to drop those overrides or they will not compile. The test file also includes release/janelas/FmInstalador.h, which it should not need any more.

For the tests, "summary empty" becomes "nothing chosen". That means disabling jvwPageSistema and unchecking CkInstalarFirebird and CkAbrirSistema, with the expectation that Executa() returns true and the motor records no calls. The cases that assigned "- Atualização da Versão" now set CkTipoInstalacao to tiAtualizacao instead. The unknown-line case has nothing left to test, because there is no text to misread, so it goes.

Edge cases I want covered in the engine's own tests: a request with an empty system folder must fail with "O diretório de instalação do sistema não foi informado." and must not write Arqcam.ini into the current folder. An update request with a module set to dependencies only should back up the system, then back up the module and run its installer, without copying the module's files.